The library's errors are tied to the command-line program. Every failure carries that program's exit status, so an embedder calling destripe directly gets a number like "3" or "1" instead of a statement of what went wrong. Limits reached are a separate exception type, and I/O failures don't keep the system error or the file. Non-finite values share a status with unreadable files. The library should report what kind of failure ended a run: bad shape, bad value, I/O or limit. The command-line program should keep mapping those kinds to its exit statuses.

At the moment take_shape and destripe throw RunError with an ExitStatus. Bad sizes, meaning non-positive sides, a non-power-of-two grid, or a values vector whose size is not nx * ny, use kExitSizeError. A non-finite value uses kExitFileError, the same status as a file that cannot be opened. The cause is that the header couples the engine's failures to the command-line program's exit codes. So a caller has no clean way to tell a malformed input from a failed read.

I am replacing RunError with a single Error that carries an ErrorKind. Here the size checks in this file become kBadShape and the non-finite check becomes kBadValue, with the messages unchanged. I considered keeping the enum and only renaming it, but the numbers would still be the CLI's concern. Keeping FatalStop fully separate would force callers to catch two types. Folding limits into Error as a kLimit kind, with line() kept through a protected constructor, lets one catch cover everything. Probably FatalStop becomes a subclass that uses that constructor, which still needs a look. The exit-status mapping moves to the program, and its README documents it.

Other places have to follow. File readers throw kBadValue for malformed text and an Io error that carries errno and the path. The header's positive-size check moves into TextImageReader, so the duplicate checks in read_image_file, loadimage and destripe_file go away. The naming wrapper must rethrow limits untouched so their report line is not prefixed. Tests should pin down that a zero side, a non-power-of-two side and a size mismatch all give kBadShape. A NaN should give kBadValue. A missing file should give kIo with the right path and error_number. A limit should keep its line unprefixed.